Restoring a saved window placement on a window that is not yet shown does not round-trip. Reading the placement back right after restoring it does not return what was stored, so the saved area could be lost on the next save. A restore followed by a read should return the same placement, whether maximised or not.

Today restorePlacement sets the share, applies the normal area via setGeometry (grown to at least minimumSize), sets the maximised state, and calls placeElements. placement() probably reports the normal area from normalArea_, and that member is normally kept up to date by move and resize events. A hidden window receives neither, so after a restore before the window is shown, normalArea_ still holds whatever it had before. If the window is maximised, geometry() cannot stand in for the normal area either. So I record normalArea_ directly from geometry() right after setGeometry, inside the non-empty branch. That takes the expanded size, which matches what the window actually uses. An empty normal area leaves things as they are.

The existing test already checks geometry and share after a restore. I extend it so that placement() equals the restored value, once for the kept non-maximised placement and once for a maximised one at QRect(50, 60, 900, 700) with share 0.5. The maximised case is the one that depends on the stored area and not on the live geometry.